The bank importer reads question pools in several formats (a plain question pool with references, GIFT, Moodle XML, CSV), but whatever explanation a source gives for a question is thrown away. That covers GIFT and Moodle feedback, CSV feedback or explanation columns, and references that could stand as an explanation. The bank has a place for per-question explanations, and the program can show them to a learner after an answer. Imported banks should carry those explanations. They should survive export and re-import and adding another book, and the format tests should check them for every format.

Today the format test's Import helper runs banktool::ImportBank and, if there are no problems, reads back one set of rows from BOOK1 using the question columns: section, number, answer, question, the four choices, diagram and Note1. That is all the helper reads back from the bank. Explanations are now written to an EXPLANATION table keyed by TableName and Number, so the helper has to read that table as well. It belongs in the Imported struct next to rows, with its own query, so that each format's expectations can name the explanations it should produce.

I want the explanations query ordered by Number. The writer uses INSERT OR IGNORE, and without an ORDER BY the row order is up to SQLite. An ordered read keeps the vector comparison stable. I keep the read inside the same no-problems branch as the question rows, because a failed import leaves no bank to query. The helper probably reports a missing table as no rows or as an error row, and that needs a look. Every format I assert on here does produce explanations, though, so the table should exist for these cases.

The cases are worth spelling out. In the reference-based pool, each question with references gets an explanation that starts with "Reference: ", for example "Reference: 97.305, 97.307(b)" for E1A01. In GIFT, feedback becomes the explanation. The E5C02 text contains an equals sign, and E5C01's feedback is tied to answer A, which shows up as "A: …". E5C03 and GAP1 should have no explanation. In Moodle, general feedback and per-answer feedback are joined with a blank line, so the stored text contains newlines. That case shows the row separator in the expectation does not collapse multi-line text. Questions with no explanation must produce no row at all, not an empty one. The exact vectors cover both of those points.

The other tests already cover the related paths: CSV export joins the explanation back in, an export and re-import round trip keeps the table, and adding a book keeps the old book's explanations. This test pins what each source format maps into the table, which is exactly where a parser can drop or garble feedback without anyone noticing.